The admin command-line tool can write reports to PDF or CSV, but it cannot produce payslips. Today that only works through the payslip window. Add a "payslips DEFINITION YEAR MONTH OUT" command that writes one combined PDF, or with --each one PDF per employee (CODE.pdf) into the folder OUT. It should take --handy to pick employees, so payslips can be scripted.

The command table in this file lists each admin command with its usage text, its description, an accepts predicate and a run function. The "report" entry ends it, handled by ReportCommand. Payslips share most of what a report needs: a definition number, a list month, an OUT path and --handy. So I plan to put them beside it as ReportCommand::acceptsPayslips and runPayslips rather than write a separate command file. Over in ReportCommand, parse gains a payslips flag. When the flag is set, --to and --no-figures are refused and --each is accepted. --handy stays open to both commands. The report writing moves out into its own helper so the two run functions can sit side by side.

The edge cases are these. An undefined payslip definition should fail with its own message, "فيش شماره %1 تعريف نشده است", and leave no output file. A --to span given to payslips should be a usage error, which means exit 1. Tests should check that the whole PDF holds every employee. They should also check that --each writes exactly 10.pdf and 20.pdf, and that 20.pdf holds only its own employee.